The SPSS format-type code is spread as bare numbers (20, 21, 38…) across several files, each with its own comments or private enum. Reading or changing which format is a date or time is error-prone. All of them should use one shared set of named format codes.

Right now IsDateFormat switches on the literal codes 20, 22, 23, 24, 28, 29, 30, 38, 39 and 41, and IsTimeFormat checks 21, 25 and 40. Elsewhere, MinDateWidth and SecondsWidth switch on the same literals with trailing comments naming each format. The date formatter keeps its own private TFmt enum. Nothing ties these together, so a reader has to know the code table by heart. I'll put a single TSPSSFormatType enum in the shared SPSS header, with the values the file itself uses. Then I can drop TFmt and replace every literal with its kFormat name. Keeping the enum unscoped with int as the underlying type means the existing int parameters and switch cases still work without casts.

The values must stay exactly the same. The list of codes each function treats as date or time should not change. FormatTypeName still indexes its kNames table by the raw code, so I'll add a comment saying the table is indexed by code and that empty entries mark codes with no format. Tests should pin IsDateFormat and IsTimeFormat for every named code, plus a few names like FormatTypeName(kFormatF) returning "F".